Building fonts costs more than it should. Most text asks for "Arial", a face that is not installed, so every such font first fails a font search and then falls back to Liberation Sans. Fonts sized by cell height also build a 100-pixel font once per face and weight just to measure it, and no window ever draws at that size. Fonts should come out at the same faces and pixel sizes as today, but without the wasted searches, so that windows and sprites with text are created faster.

Today `fontByHeight` gives the font a family list: the asked-for name passed through `installedFamily`, then "Liberation Sans". `installedFamily` only rewrites "MS Sans Serif". "Arial" passes through unchanged, so the font system searches for Arial, fails, and only then uses the second entry. Every font ends up drawn with Liberation Sans anyway, so that first search is wasted. `cellPerPixel` caches a ratio in a `QHash` keyed by family plus a bold or regular suffix. It fills the cache by building a 100-pixel font and dividing `QFontMetricsF::height()` by 100, so each key costs another font resolution at a size nothing else uses.

Because both names map to one face, I can ask for "Liberation Sans" directly: a `QFont` built from that one name, with the pixel size and bold set as before and the size still clamped to at least 1. The family parameter is no longer used. I keep it in the signature so callers and `fontByCellHeight` still compile unchanged, and the ratio cache shrinks to two slots, regular and bold. To measure, I take a `QRawFont` from a font at 13 pixels, a size I expect the windows to request anyway, so its face is probably already loaded. Then I call `setPixelSize(100)` on the raw font, which reuses that face without a new search, and use ascent plus descent. I could keep `QFontMetricsF` and the hash, but that still resolves a 100-pixel `QFont`, which is the cost I want gone.

Edge cases: if the raw font is invalid, ascent and descent are likely zero, and I keep the fallback ratio of 1.0. A zero slot means "not measured yet", which works because a stored ratio is never zero. The statics are plain function-locals, which is fine if fonts are only built on the GUI thread. That is probably true here, but it is worth confirming.

A test should pin that `fontByCellHeight` returns the same pixel sizes as before for a range of cell heights, regular and bold. I expect them to match, since `QFontMetricsF::height()` is defined as ascent plus descent, but a metric from the raw font may differ slightly, and `lround` could then shift a size by one. The test should also check that `fontByHeight` reports "Liberation Sans" whatever family is passed, and that a request for 0 pixels gives 1.